If the program folder's native path holds a character with no Shift_JIS (CP932) form, startup fails. The user sees an error saying the path is too long or uses characters that cannot be used. Any real folder the user installs into should work. The only remaining limit should be the inside path's length.

Today VarkApp_FindFolders converts the program folder with Fs_FromNative and passes an exact flag. It rejects the folder when the conversion is lossy or when the inside path plus "\outframe.htm" reaches kPathSize. The Names contract is changing so that every native path has an inside form that reads back. Bytes with no exact CP932 form, control characters, backslash and '%' become "%XX", so a lossy conversion no longer happens. The exact check is now dead weight, and it still turns users away. I drop the flag and keep only the length check. The message becomes just "the path is too long".

Escaping can make a name longer, so the length test still matters, and it must be measured on the escaped inside form. The dialogs, the command-line tool and seedStore rely on the same exact flag, so they need the same cleanup. A test should cover a folder with a non-CP932 character, for example é. It should start up, and Fs_ToNative on the inside path should give back the same native path. A near-limit path should still be refused.